Building a wondrous item's line on the character sheet costs far more heap work than it should. The text grows piece by piece: the name and effect count, the description, every effect name and parameter, one space at a time up to the column width, then the gold value. Each step can reallocate the string's buffer, and the debug runtime logs every one of those blocks. Sheets list many items, and the allocator's lock is shared between threads. The line should be put together with a single allocation for its final text, and its content should stay exactly as it is today.

In ItemText's default case, the line starts with an Assign from a snprintf of " %21s Eff: %d   ". It then appends the Description, then calls AppendEffects, which adds a space, the effect name, and the parameter in parentheses when there is one. After that it appends single spaces in a loop until Length() reaches WONDROUS_TEXT_WIDTH, and finally appends the " %6d Gold" part. Every Append on a String may go through Grow. The padding loop alone can regrow the buffer many times. This is the churn the newer per-thread heap work is trying to get rid of.

I'll build the line in a fixed buffer on the stack, twice SHEET_LINE_SIZE wide, and hand it to the String with one Assign at the end. To avoid writing the effect formatting twice, I'll make AppendEffects a template over the text type. It will pass the parameter as EffectParam[k].Text(), so the call is an Append of a const char* for both the String and the stack buffer. Any other caller that still passes a String needs a check that String accepts a const char* Append, which it probably does. The buffer's Append copies no more than the room left, measured with strnlen, and always keeps the terminating zero. PadTo clamps its target to one less than the buffer size, so padding can never run past the end. If a description or effect list were long enough to fill the buffer, the tail would be cut, the Gold column included. That point lies well past the sheet's width, so nothing visible is lost. The snprintf for the head is bounded by the buffer size too, and length is taken from strlen afterwards.

A test should check three things. First, an ordinary wondrous item's line is byte-for-byte what it was before, padded to WONDROUS_TEXT_WIDTH before the gold. Second, an oversized description is cut without overrunning and stays terminated. Third, building the line leaves just one live text allocation, which the allocation-id helpers can show.